Many constructors and helpers — the engine, cave rendering, the collection and cave-editor models, frmSada, and the Hra and cave-editor service structs — quietly fall back to the global current edition when none is given. Callers that forget to pass an edition silently get the global one. Every caller should have to say which edition it means.

Right now Engine's constructor takes the edition as an optional last argument that defaults to Edition::current(). renderCave, CollectionModel, CaveEditModel and frmSada do the same, and HraServices and CaveEditorServices initialise their edition reference to it. A caller that leaves the argument off compiles without complaint and ties itself to the global, which hides which edition a game or editor actually uses. I want to drop those defaults so the compiler flags every call site. For frmSada the parent pointer keeps its nullptr default. For CaveEditModel the random source keeps its default too, so the edition simply becomes its first, mandatory parameter.

Removing the defaults breaks every existing caller, and all of them need updating. That includes this benchmark file, which builds an Engine in three places: the per-cave tick loop, the long recorded game, and the 7200-tick replay. For now these callers just pass Edition::current() explicitly, so their behaviour does not change. The same goes for the replay tool, the fuzzer, the unit and Qt tests, and the render command. I could have kept the defaults and only fixed the callers I know about, but then a new call could slip back to the implicit global unnoticed.

Aggregate initialisation of the services structs now has to name the edition, so that code probably needs a look as well. No new test is required. Getting everything to compile, with the existing replay and render tests still passing, shows that behaviour is unchanged.